When enrollment's commit is refused, a duplicate above all, the transaction stays open. The dialog then waits on the same session with that transaction still pending. A refused commit should end the transaction before the dialog hears of the failure.

Separately, the finger-identify flow reports only the sensor and sub-factor of a touch. The "which finger" dialog therefore can only say the finger belongs to another user. It should say which account it belongs to.

Today EnrollThreadProc posts enroll_event::kFailed with the HRESULT when EnrollCommit fails and returns, without calling EnrollDiscard. The transaction is left open on p.Session, which the dialog goes on to use. I will discard the transaction first, then post the failure, so the order is fixed. I will also reword the header comment to list every discard case: cancel, a failed capture, and a refused commit. A test should show that a refused commit calls EnrollDiscard on the session before kFailed is posted.

The identify worker posts two messages, kFoundUnit and kFoundSubFactor, and cannot carry an identity that way. The enroll header already has TEnrollResultSlot for this kind of hand-off: a mutex-guarded optional with Put and Take, so no message carries an address. Rather than write the same thing again for the verify worker, I will make it a generic TWorkerSlot in its own header. TEnrollResultSlot and PEnrollResultSlot become aliases of it, so their users probably need no edits, and the out-of-line Put and Take go away.

The verify worker fills a TFoundFinger with unit, sub-factor and identity, and posts a single kFound. TWorkerDialog creates a fresh slot for each identify worker that reports, and none when it compares against a target. That way a worker left behind cannot fill the next worker's slot. Tests should pin down that TakeFoundFinger is empty before the report and after one take, and that an old worker's Put stays invisible to the new one.